Combining blocks from many source sheets still means copying whole blocks as they are. Users need a planned copy. It should drop blank rows, stop at a marker row such as a total, leave out the last few rows, skip rows already merged earlier, and reorder or drop columns, while keeping values, formats and the merges that still make sense. Rows must be judged by what the cell shows, so every application gives the same answer. Merged cells in a source should also be able to be split and filled. A header row must stay writable while blocks are written below it.

Today a block moves with `copyTo` (or `copy` plus `pasteSpecial`), which places every row and column exactly as in the source. Everything a merge plan asks for, such as skipping rows, stopping at a marker, deduplicating and remapping columns, has no place in the interface. I could build it in the caller from `values()` and a loop of row-by-row `copyTo`. That costs a round-trip per row in the automated application and breaks every merged range the copy cuts through. It also fights the streaming writer, which finalizes rows once later rows are placed (the reason `holdTopRows` exists). So I am putting the operation on `Range` as two steps. One judges the rows and changes no cell. The other places the chosen rows in one go. The judgement itself stays in the shared `merge::selectRows`, and each backend supplies only a row walk.

Judging by displayed text is the key rule. A number 1.5 and the text "1.5" show the same, so the second row counts as a duplicate. 15 does not. A marker cell reading " 合计 " must still stop the walk at "合计", so the marker check probably trims spaces. The selection reports the kept rows, the duplicates and the rows stopped, and it adds digests to the caller's `seen` set so deduplication works across blocks. The new `displayedText` gives the fake and the shared code one definition: numbers in shortest form, booleans as TRUE/FALSE, empty as "". Date-formatted numbers showing as dates is a real-backend matter the fake cannot model.

Merges need a precise rule. A merged range inside the block is merged again only when all its rows are kept and its columns stay side by side in order. Every other one is left unmerged, with its cells keeping values and formats, and the count of those is returned so the caller can report it. When the rows do not fit below the grid's last row, nothing is placed, the call returns 0 and the error state is set. Placing part of a block would be worse than refusing.

The source-side helper splits each merged range overlapping an area and fills the cells inside that area with the top-left cell's value and format. Cells outside the area and merges that do not overlap are left alone. The streaming side gets `keepTopRowsOpen`, with a default that ignores it, because an application that keeps every row writable has nothing to do.

These are contract tests, run as typed tests across every application. They pin three plans against the shared copy source. The first reorders columns and stops at "e". The second drops the last two rows. The third drops a column and skips blank rows. For each I check the chosen rows, the unmerged count, the texts in B3:E4, the bold cells and the surviving merges. A start at `XlsxMaxRows - 2` with all rows must fail. A separate test checks the display-value rules and the counts. Another checks that filling over rows 2 to 4 splits only A3:A5, leaves A1:B1 and C1:E1, and bolds A4 but not A5. The last writes B1 after two blocks below it have finalized rows 2 to 5 and confirms h1, h2 and the copied rows survive a reopen.

Beyond the interface and the fake, the real backends need implementations of all four operations. The streaming writer's row finalization needs a look to see how open top rows coexist with it.